The simulated Zelk printer only handles its command channel. The job channel (OUT 0x04, IN 0x83) does nothing except record the bytes the host writes to it. Nothing answers status requests, nothing receives a file or prints it, filament load and unload do nothing, and tests cannot press the front-panel button or make the filament run out mid-print. The desktop's printing and filament flows therefore cannot be exercised against the simulator. The virtual printer should behave like a real one on the job channel: it answers status, takes files, prints them at a controllable time scale, and lets tests press the button and cause a filament runout.

Today VirtualPrinter drives a FirmwareModel for the command channel and treats the job channel as a sink: jobBytes() just returns what arrived there. No state machine sits behind that channel. The printer's outputs are a response of the same id for each two-way request, firmware events, and the reset into firmware-update mode. I want the job side to be a model of its own, a PrintJobModel that sits beside the FirmwareModel and is given a reference to it and the serial. Print state, filament and the front panel then live in one place instead of being spread through the USB plumbing. The printer exposes it through printModel(), and pressButton() and runOutOfFilament(atPercent) forward to it, with the default -1 meaning "now if printing".

The model has to emit bytes and events and ask for time to pass, so I give it an Output with three callbacks: job bytes, events, and a wake. A real printer's buffer overflows when the host stops reading, and an unread backlog should not grow without bound. So job text and events are dropped once the queued IN bytes on that endpoint reach UNREAD_LIMIT (64 KiB). The command-channel responses to requests still go out as before. For the same reason, jobBytes() should keep only the first JOB_RECORD_LIMIT bytes, 1 MiB, because files now really flow through that channel.

Prints need time to pass. The wake callback calls scheduleTick with a delay of 0 ms, which posts onto the worker; TICK is 20 ms. The tickPending flag keeps ticks from piling up. The stopping flag lets the destructor stop the ticks cleanly: it clears the output so the model cannot wake anything, sets stopping, syncs the worker so a running tick finishes, and only then resets the worker and the devices. The teardown order is the edge case I worry about most, because a tick that touches a destroyed device would crash the tests. setTimeScale must also tell the print model, so that prints speed up along with motion and heat.

Other parts need to be wired in. The firmware's loadFilament and unloadFilament hooks call into the model and acknowledge with 0, since the outcome shows in the status. The reset hook reboots the model while the printer is off the bus. plug() and unplug() report hostAttached and hostDetached. Tests should pin down several things: a status reply on the job channel, a complete print at a high time scale, a runout at a given percent, and the button. They should also check that output stops at the unread limit when the host never reads, that the job record is capped, and that destroying the printer mid-print is clean.